The soak test's random output-button click aims at the wrong place. It takes the x coordinate of a randomly chosen output button but always the y coordinate of button 1, so it can miss buttons that sit on a different row. Afterwards the pointer also stays parked on the button. The click should hit the chosen button, and the pointer should then move off it.

In NoisyPeriod, the a == 6 branch calls s_.x.Click on the main window. It passes layout::OutputButton(output(rng_)).x() as the x coordinate and layout::OutputButton(1).y() as the y coordinate. If the output buttons do not all share one row, the click lands somewhere other than the chosen button. It may hit empty space or a neighbouring control, and the soak run loses the coverage it is meant to add. The fix is to compute the chosen button's QPoint once and use both of its coordinates. Calling OutputButton twice with output(rng_) would be wrong, because each call draws a new random index and the two coordinates could come from different buttons.

After the click, the pointer stays over the button. It probably leaves a hover state behind that can affect later screenshots or the next actions. I move it to a fixed neutral spot, 300,362, with s_.x.MoveMouse. That spot still needs checking against the layout so it does not sit on an interactive control. A check worth adding is that layout::OutputButton returns different y values for buttons on different rows, and that the click hits the button that was picked.